Several stations reading optical sheets into one shared data folder run into each other. One station's write fails after a short wait. Two transactions can both read and then both fail to write. The user sees raw engine messages full of SQL. A backup copy of the database file may also miss recent writes. Stations should wait for each other, reads should not block writes, and errors should read as plain sentences.

Right now the Database header declares transaction, commit and rollback with nothing about locking. In open, busy_timeout is set to 2000 ms by pragma. Engine failures in exec, and in Query, throw DataError with the raw error text, and Query appends the statement to that text. A deferred BEGIN lets two connections both read and then deadlock on the upgrade to writing. So each write transaction should take the write lock at its start with BEGIN IMMEDIATE. The busy timeout should be configurable through setBusyTimeout and busyTimeout, defaulting to kDefaultBusyTimeoutMs of 5000. With journal_mode WAL, readers never wait for a writer. A read-only folder may refuse the switch, so that failure is swallowed.

Error handling should live in one place, a public raise(error, sql) that Query can call too. It reads the native code, falling back to sqlite3_extended_errcode when that code is missing or zero. It maps the code to a kind. For a busy lock it throws DatabaseBusyError without logging, because callers retry and whoever finally gives up logs it once. Other errors are logged with the SQL, and the user gets only a sentence. Under WAL a file copy alone can lack committed pages, so checkpoint() runs wal_checkpoint(TRUNCATE), returns false rather than throwing, and backups should call it first. Tests should check that a lock held on a second connection raises DatabaseBusyError after the timeout, and that other errors give DataError with a log entry.